The formatting helper code that escapes values in printf-style messages uses the name "spec" for two different things: the format string passed to the single-value formatter, and the rebuilt piece of one conversion (flags, width, precision, length and conversion character) inside the escaping loop. Readers keep mistaking it for a full format specification or for some other "spec" in the project. Please give both a clearer, consistent name that says it is one printf directive. Nothing about the output may change; this is only about making the code easier to follow and review.

Today FormatOne takes a C format string named spec, starts a va_list from it, hands both to VFormatAll and returns the result, under a pragma that silences -Wformat-nonliteral. In FormatWithValuesEscaped, after parsing one conversion, the loop builds a local std::string spec from flagsAndWidth, precision, length and the conversion character, plus a separate padded string made of flagsAndWidth and "s" for a value once it is escaped. For integer, unsigned, floating and pointer conversions it passes spec.c_str() to FormatOne with a va_arg of the type the length modifier implies.

The problem is only the word. "spec" reads like a whole format specification, yet the local holds exactly one directive rebuilt from its parsed parts, and FormatOne is always fed one such directive or a short literal like "%lc". I want the name to say "one printf directive" so the reader of the switch does not wonder whether the full format is being re-run. I considered names closer to the parsed pieces, such as conversion, but conversion is already the char local holding the final letter, so reusing it would clash. "directive" is free in these functions, matches printf terminology, and reads naturally both as FormatOne's parameter and as the loop local, so I rename both to it.

Because this is a pure rename, the behaviour must stay identical: same string concatenation order, same va_arg types per length modifier ("ll" or "q", "l", "j", "z" or "t", and the default), same "L" check for long double, same handling of 'p'. The padded local, the wide flag and the 'c' branch that calls FormatOne with "%lc" are untouched. I need to rename every use inside the switch, since missing one leaves a reference to a name that no longer exists and the build fails, which is at least loud rather than silent. The pragma push around FormatOne stays as it is; the warning is about the non-literal argument, not its name.

Elsewhere, FormatOne may be declared earlier in this file or in a header; parameter names in a declaration do not affect anything, but I should look and rename there too for consistency. Comments that mention "spec" in this area probably should follow as well, so I will search the file for stray references.

No new test is needed for a rename, but the existing tests for FormatWithValuesEscaped should still pass unchanged, and it is worth confirming they cover at least one case per length modifier and a floating and pointer conversion, so that a mistyped substitution in any branch would show up.